The window test for the form built at run time in kez-host covers the title, the gadget, the "GONE" label, the other label and the field, but not the framed bitmap. That bitmap is supposed to come from the application's resources. If it fails to draw, the test still passes, so a broken resource-to-bitmap path would go unnoticed. The test should also require the bitmap to appear in the window.

Today AFormBuiltAtRunTimeIsDrawnAndTheRemovedLabelVanishes waits with Eventually, up to 60, for several inked regions. These are the title, the black gadget at (60, 120), which shows up as screen pixels 150–170 by 250–270, the "GONE" label and the other label. After that it expects the field to be empty. The built form app probably also places a framed bitmap at (120, 60) whose image is loaded from its resources, and nothing checks for it. Judging by the existing probes, form coordinates are doubled on screen, so the bitmap should land near (240, 120). I'll add a bitmapHasInk probe over 240–272 by 120–152 using the same hasInk helper. I'll also update the test's comment to say the bitmap comes from the form's resources.

I'll put the bitmap check inside the same Eventually condition rather than asserting it afterwards. Drawing is asynchronous, and the other checks already wait for the whole form to be painted. Asserting after the wait could race with a late draw. The chosen region must not overlap the field probe (96–288 by 58–74), and it doesn't, because it starts at y 120. The 68K-side test for a field made in an empty form, where the field becomes object 0, is separate. It is worth a look to make sure the run-time form app's object indexes still line up with this layout.